When one queue manager has two locations, the tree joins them into a ring shown as a single line. That line should name whichever member was used last. Its icon should also belong to that member, so acting on it reaches the right location. After the other member is used, the line should switch to it at the next repaint without a full rebuild. Nothing currently pins this behaviour down, so it could drift without anyone noticing. A regression test should hold it in place, running with lines named by location rather than by queue manager.

Today a location is marked used by posting FRM_TOUCH to the frame with the location as the parameter. Within a ring, the member used latest carries LS_FIRSTOFRING. Members of one queue manager are chained through nextInRing when LocCreate adds the second one to LocTree. With FF_LOCATION set and FF_QMNAME cleared, lines are named by location. I expect the ring's line takes its text and owner from the first member when it is painted, rather than at rebuild time. That is the path I want to hold.

The test uses the existing demo location "RAVOLT.RING" as the first member. I build the second member from a QMS zeroed with memset and filled by InitLocationDefaults. It gets the same qmName, the locationName "RING.OTHER" and a secondName, and goes in through LocCreate. I assert a->nextInRing is b so a broken ring fails loudly and early. I then touch a and narrow the search box to "RAVOLT.RING". That keeps only this line in sight, so a repaint actually reaches it, since lines scrolled away probably are not drawn. At that point the line is named "RAVOLT.RING" and no "RING.OTHER" line exists.

Next I wind a->lastUsed back by 10 and touch b. Pulling the first member's time back clearly keeps both touches from landing on the same timestamp, so the order is never ambiguous. b should then hold LS_FIRSTOFRING. For the repaint I call RedrawWindow on the tree with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN rather than asking for a rebuild. A rebuild would recreate the line and hide whether painting follows the ring on its own. The checks are:
- within the timeout, a line named "RING.OTHER" appears;
- the "RAVOLT.RING" line is gone;
- ShellLineKind on that line reports b as its owner, which covers the icon's location as well as the text.

The snprintf and memset calls need <cstdio> and <cstring>. Because other tests share the main frame, I save f->flags and restore them at the end. I also clear the search and reapply it, then remove both locations with AppRemoveLocation, b before a, and pump. If any of that cleanup is skipped, the narrowed tree and the extra location leak into later tests.